Today the program looks for translation files only in its own program folder. A user or administrator who wants to add or override a translation must put it there, which usually means writing into an installed, often read-only location. Translations should also be picked up from local translation folders, alongside the program folder. These should show up in the language menu, in desktop-language detection and when reading the current language. Tests need to be able to point these local folders elsewhere.

Right now LanguageModule takes every translation from programFolder(). currentFile() calls readTranslation with that one folder. LoadLanguageSetting and listLanguages call translationFiles with it too, both to match the desktop language and to fill the menu. The translation-file helpers are moving to lists of folders. translationFiles gathers files folder by folder, and keepFirstOfEachName orders them by name, ignoring letter case first. When two files share a name, the first one stays, so the order of the folders decides which file wins.

I'll give the module a QStringList of local translation folders and one private translationFolders() that combines them with the program folder through language::translationFolders. Every lookup then goes through that single place, so the menu, the desktop-language choice and the current file can't disagree. The constructor argument defaults to LocalTranslationFolders, so normal callers don't change. Edition2 passes its own list so that tests can swap in temporary folders rather than touching the machine's. The program folder is still asked for on each call, as before, and the files are still read anew at each lookup.

The empty-list message box in listLanguages can stay. It now fires only when none of the folders holds a file. Still to check: runLanguageCommands still receives only programFolder, so the command-line path may need the same list. Tests should check three things: a file present only in a local folder shows up in the menu and gets read, a name found in both folders comes from the earlier one, and desktop-language detection sees local files.